Tests identify which program owns a window by reading the kernel's name for a pid straight from procfs inside the Sway test helper. A Windows-side test needs the same lookup, and procfs does not exist there. Tests on both platforms should share one way to get a pid's program name.

Right now Sway::comm reads /proc/<pid>/comm and strips trailing newlines. The kiosk session test uses it for the focused view and for picking out the started program among the sway views. The Windows sway test matches foreign windows against "navione" through the same call. That ties a generic "what program is this pid" question to the Sway class and to Linux procfs. The Windows caller can't rely on that file existing.

I'll move the lookup out of Sway into a free programName that comes from a shared header, program_name.h, which the sway helper header includes. Each platform can then implement it in its own way. Keeping it as a static on Sway would leave Windows code depending on a compositor helper class that has nothing to do with process names.

Every caller switches to programName. That covers focusedComm, the view scan that skips the launcher pid, and the Windows window search. Sway::comm goes away so no caller stays on the old path.

The new function still needs a look to confirm it keeps the newline stripping. It also has to give an empty or non-matching name for pid 0, which focusedPid returns when nothing is focused. On Windows the names must compare equal to the expected strings such as "navione", so any executable extension probably has to be dropped. A small test should pin that down by checking the current process's own name.